The web browser window still has behaviour a user relies on that is missing or has no test. Hovering a link should show its address in the main window's status panel, and the panel should go back to "Status" when the pointer leaves. While a page loads, the panel should read "Cargando página...", and Escape should stop the load. F5 and Ctrl+R should reload, and Alt+Left and Alt+Right should go back and forward. None of these keys should act while the page source is shown. A browser window opened by a page should start maximized. When restored, it should sit at its design size and place and stay wholly inside the client area, even in a small main window. Tests should check the dialog titles as the literal text the user sees.

Today the request tests check only a few things. A link with a target, or a key-driven window.open, opens exactly one new browser window with one request for /target. A download shows in the caption and Stop cancels it. The download check compares the dialog titles against WebDownload::SaveTitle, so a wrong value in that constant would still pass. I want the test to name the text the user reads, "Guardar como...", and drop the include. The sibling page-request tests make the same move for the login, certificate and permission titles.

For the new-window case I extend the data with a main-window size and an expected restored position. After the window opens I check that its QMdiSubWindow is maximized, then call showNormal. The restored size must be 792x421 and the geometry must fit in the MDI viewport rect. At 1280x800 the position must be exactly 204,242. I add a 900x560 row as the edge case. There the design place would run past the right and bottom edges, so I pass a null point and check only that the window stays inside the area. The failure message prints the geometry and the area so a miss is readable.

The status bar test needs two things from the local server that I still have to add or confirm. One is a page, NewWindowPages::CoveringLink, whose link probably covers most of the viewport, so hovering the centre lands on it. The other is a silent path that never answers, so a load stays busy long enough to observe. I read the panel through the QLabel named "sbStatusBar.Panels(1)". Hover is flaky, so I first move over cboAddress to force a leave, then move to the page's far corner, and allow 10 seconds for each change. To drive the keys I add a small helper that focuses the view's focus proxy, or the view itself, through TestSupport::focusForTyping. Escape then has to return the panel to "Status" and leave busy() false.

For the keys I build history by opening /target and typing /link and /cover into the address box. I wait each time until the URL matches and the control is not busy. For the forward row I call goBack twice to return to /target, so Alt+Right should land on /link. Alt+Left from /cover also lands on /link. The reload rows need proof that a fetch really happened. So after the URL matches, I wait for the /cover request count to be exactly one more than before the key press.

Each key row then triggers tbrDisplayCurrHTMLDoc and types the same key into the source box Text1. After a 500 ms wait, the location and the request count must be unchanged. That pins down that the page keys rest while the source is shown, the same as the toolbar buttons.

Elsewhere, the frmWebBrowser tests gain checks that every way back from source view restores the page commands. That fits this rule about keys resting. The server helpers and the window placement logic will probably need matching changes, and I still have to look at those.